When a desktop session advertises a D-Bus session bus whose server accepts the connection but never replies, our GUI programs hang at startup. They neither announce themselves to the master nor answer it, and a program waiting on that bus can sit there for minutes. Each program should notice that the bus is not usable, say so once in its debug log, and carry on without it. It must still announce itself, answer the master and exit cleanly when asked. This has to hold for all four programs: transfermon, talkpane, trayagent and invitedesk.

At startup, RunMainForm installs EndSignals, selects the platform and calls platform::KeepOffAbsentSessionBus. The return value of that call goes unused. The existing test, NoSessionBus, only covers a display where the bus address and XDG_RUNTIME_DIR are unset. In that case the program must not get a bus daemon launched for it. Nothing covers the nastier case: an address that points at a server which takes the connection and then goes silent. A program that tries to talk to that server waits until the bus call times out, and the symptom is a program that never sends WHOIAM.

KeepOffAbsentSessionBus runs before the toolkit or anything else connects to the bus, so it is the right place to decide the bus is unusable. I am making it return a reason, empty when the bus is fine. RunMainForm then writes a single line with the tag "[UN_Startup.RunMainForm]" saying the session bus is not usable, the reason, and that it is running without it. I am not adding a retry or waiting inside individual programs. That would spread the same check across four programs and still leave the toolkit free to block on its own connection first. Doing it once, early, keeps the decision in one place, and the log line lets someone tell from a user's log why tray or notification features are missing.

On the test side, NoSessionBus and the new case need the same setup: skip when Xvfb, xdotool, xwininfo or dbus-daemon are missing, start the private display, and copy its program environment into the FakeMaster. So I am pulling that setup into an OnDisplay fixture that both suites derive from. NoSessionBus then only unsets its two variables and stays instantiated for transfermon and talkpane. The new SilentSessionBus suite points DBUS_SESSION_BUS_ADDRESS at a server from support/silentbus.h that listens and never answers. It runs over all four programs, so trayagent and invitedesk get Program entries too. A shared ProgramName lambda names the instances.

The key assertion is that the program still does its normal work, not just that it starts. Each Program therefore gains an optional request line and the command it should answer with over the pipe. Talkpane answers WAKEUP with WAKEUPME, trayagent answers COMMANDLINE with COMMANDLINE, and invitedesk answers INVITELIST with WAKEUPME. Transfermon answers nothing over the pipe, so its request and reply are nullptr and the test skips that step. The logged-line check runs with -debug=1 and still applies to every program. For invitedesk, an empty INVITELIST should log "found 0".

Two edge cases need pinning down. First, the "session bus not usable" message must appear exactly once, not zero times and not once per connection attempt. A count of exactly one catches both a missing report and a noisy one. Second, the program has to shut down properly while a silent bus connection may still be around. The test sends SIGTERM and expects the program to exit with code 0. The deadlines stay generous, because a program stuck on the bus waits for minutes, and a short timeout would blur a real hang into a flaky failure.

I still need to check that KeepOffAbsentSessionBus's callers, and any other place that calls it, accept the new return type. I also need to confirm how it recognises a silent server without blocking itself for long, since that probe is now on the startup path of every program.